On the settings page, the label showing which settings file and database the window uses has two problems. Paths can appear with redundant "." or ".." segments instead of a clean absolute path. A long path also stretches the whole window wider. The paths should be shown cleanly, and the window should keep its width while the full text stays reachable.

Right now buildSettingsPage fills the FilesInUse label by passing m_iniPath and m_database->filePath() through QFileInfo::absoluteFilePath and then toNativeSeparators. absoluteFilePath only prefixes the current folder and does not resolve "./" or "../", so relative paths reach the user as they are. I'll put a small local lambda in place of the duplicated expression and call QDir::cleanPath before converting separators. The command-line help builds its file list with the same kind of lambda, and it should clean paths identically so both places print the same path.

The label uses the default size policy, so its size hint follows its longest line, and a deep install folder makes the settings page, and with it the window, too wide. Word wrap doesn't help because a path has no spaces. Eliding the text would break selection, which the label allows. So I'll set the horizontal policy to Ignored, which lets the layout clip the label, and put the full text in its tooltip. A test should check that a ".." path comes out cleaned and that the tooltip equals the label text.